Reading a large PO file is slower than it needs to be. Every entry copies its context, msgid and msgstr into fresh strings, and every chunk builds its buffers again. Entries should be handed out without those copies, so big translation files load faster and allocate less.

Today PoEntry owns its texts. context is an std::optional<std::string>, and msgid and msgstr are std::string. EntryOf copies each C string from the libgettextpo message into them. Parse builds a new vector for each chunk and frees the catalog through a CatalogHolder as soon as it returns. I want PoEntry to hold std::string_view fields that point straight into the library's catalog. The catalog then has to live past Parse, so the reader state keeps it in a shared_ptr with po_file_free as the deleter. It stays alive until the next chunk is parsed, and Parse clears the entries and resets the old catalog first. The header comment on PoEntry must state that lifetime: the texts are valid only until the reader's next call.

Callers need a look. IndexOf should take optional<string_view>. The Format call that prints the context with c_str must build a std::string first, because a view is not null-terminated. Any caller that keeps an entry's text past the next read must copy it. A test should read several chunks and check that each entry's texts are correct while its chunk is current, including a context that prints when no string is named.